Every singleton source file, including the display picker controller, has its own private accessor called `sharedInstance()`. These identical names are ambiguous in stack traces and searches, and they clash if several of these files are ever compiled in one translation unit. Each accessor should get a distinct, type-specific name, and runtime behaviour should stay the same.

Today each file defines `sharedInstance()` in an anonymous namespace. It returns a reference to a function-local static `SharedInstance<T>` built with a factory lambda. `shared()` forwards to `get()` and `setSharedForTesting()` forwards to `replace()`. The helpers differ only in return type, which C++ cannot overload on. They are fine in separate translation units but would probably fail to compile if the sources were merged. Searching for or debugging "sharedInstance" also lands in thirteen places.

I could fold these into one template helper keyed on the type. But each factory builds a different concrete class, such as `SystemDesktop`, `TimerScheduler` or `X11DisplayServer`, so a plain rename per file to a `<type>Slot` name is simpler and keeps the factories local. The same rename applies to `DisplayPickerController` and all the other singletons. The static local, its lazy initialisation and the replace semantics stay as they are. Existing tests that swap implementations through `setSharedForTesting` should keep passing without edits.